The benchmark step that makes cached work go stale only rewrites the rules file. The document's text stays untouched, so any copy of the text the program keeps from the last pass can be reused. That makes timed runs look cheaper than real editing. Each touch should also make the text count as changed, while leaving its content the same.

Today TouchRules flips a static `extra` flag and writes rules.txt from DefaultRulesText, with a trailing "\r\n" every other time. The values stay the same but the bytes differ, so every cached line value goes stale. The editor's document is never touched, though. Anything keyed on the text itself, probably an encoded copy of the lines, survives between rounds, and the benchmark never pays to rebuild it.

I'll take a private QTextCursor on the editor's document, move it to End, insert "x" and delete it again. The text comes back identical, but the document still reports two edits. I'm choosing this over resetting the whole text with setPlainText, which would likely also reset the caret, undo history and layout. That would measure more than a single small edit. I use a separate cursor so the editor's own selection is left alone. Inserting at the very end probably can't shift a caret sitting elsewhere, though a caret at the end may need a check.

The undo stack grows by two steps each round, which a benchmark can live with. A check should confirm the text is unchanged after a touch, and that the next pass really re-reads the text rather than reusing a kept copy.